The EXIF tag test covers signed-byte brightness only with a count of one. It never checks that a multi-byte SByte value small enough to sit inline in the entry is read correctly. That case should be covered so that in-place reads with counts above one stay correct.

The table-driven test EachTagFillsItsFieldByItsRule feeds one entry per format into the brightness field (tag 0x9203). Today the kSByte case has a count of 1 and a single byte 0xFD, and it expects -3. A count of 1 is the simplest in-place case, so it says nothing about an SByte entry whose count is above one while its data still fits in the value slot. A reader that picks the wrong path for such counts, or mishandles them, would still pass the test.

I change that row rather than add a new one. The count becomes 3 and the bytes become 0xFD, 1, 2. Three bytes still fit inline, and the first element should still give -3. Keeping the expected value the same means the row only checks that the parser reads the first element from the inline slot when the count is above one. A short comment saying the three bytes fit in place makes the purpose clear. Other formats keep count 1, since the signed byte is the cheapest one to widen.